Shape and file failures inside the matrix and series routines are handled badly. Some terminate the run through a fatal exit. One mismatched matrix copy only prints a message to stderr and returns with the old data. The application's top level should get a typed failure it can show as a single error box. A silent half-done copy should stop being possible.

Today matrix::write and matrix::embed call throw_fatal from fatal.h with a numeric code. The embed check fires when the series length is not m_rows + m_cols - 1, with code 11. matrix::assign_values is worse. When the shapes differ it writes a Russian message to std::cerr and returns, so the caller goes on with a matrix that was never assigned. The mismatch is a caller's fault, and continuing would hide it. It should throw instead, just like series::assign_values does when lengths differ. The same conversion is happening across series, diagonal_average and svd. The run's top level can then map each exception kind to one error box, and show nothing for a cancel.

I'm replacing the fatal calls with SSA_math_exception types. An unwritable output file becomes file_exception, which carries the file name. The size checks become internal_error, keeping the existing message text and, where there was one, the old code such as 11. assign_values gets internal_error without a code. After that this file no longer needs fatal.h. Whether anything still includes it needs a look. The top-level test should check that each exception kind gives exactly one error-icon box with the expected text, no box for cancelled, and never a window.